Two desktop test files each carry an identical private copy of the class that runs the game in-process against an X server's environment, with a per-frame hook. The copies can drift apart, and each new desktop test would need a third. The class should be defined once and shared by every desktop test that needs it.

Right now this test file defines GameOnDisplay in its anonymous namespace. It derives from quortest::Telling<Quor::GameApp>. Its constructor copies each "name=value" entry of the X server program's environment into setenv, marks the command line as parsed, allows more than one copy to run, changes into GameFolder(), and adds main.pak to the pak interface. UpdateFrames calls GameApp::UpdateFrames and then the optional mOnUpdate hook. Another desktop test has the same body word for word; only its comment leaves out the hook. This is plain duplication. The fix is to move the class into a shared header under tests/desktop, next to GameOnX.h and XInput.h, and have both files include it.

I'm choosing a header over a common base or a GameOnX helper because the class is small and both tests use it as it is. The moved definition has to leave the anonymous namespace. It probably belongs in xdesk, which both files already pull in through their using-directive. The header also needs its own includes, such as <functional>, the string and vector headers, PakInterface and TellingApp, so it doesn't lean on what each test happens to include first. Both tests should still build and behave exactly as before. The existing runs are the check, and no new assertion is needed.